Edit boxes and message windows each keep their own copies of the text layout settings: origin, spacing, font, and horizontal and vertical alignment. They also repeat the code that places a glyph. The WRIT forms (POS_, SHIF, FONT, MODE) should drive both the same way, and alignment should behave identically in both. That way the two cannot drift apart.

Right now EditBox has its own originX, originY, spacingX, spacingY, typingFont, alignH and alignV. Its layOut repeats the alignment arithmetic that MessageWindow::add also does: move each glyph left by alignH times half its width and up by alignV times half its height, then advance by width plus spacingX. The two copies match today, but nothing ties them together. The script side also has to set each field by hand for each kind of target. I am folding these fields into one TextLayout member, with an align helper that both callers use. The edit box's typing font becomes layout.font, which keeps the 36 / 0 / 0xFFFFFFFF default, and compositionFont still falls back to it. For message windows, defaultFont becomes layout.font.

Advancing x still uses glyph->width plus layout.spacingX. Only the placement arithmetic moves into the helper. EditBox's header now includes the layout header instead of message_window.h. WindowPlacement presumably moves there too, since EditBox still holds one. Tests that set alignH, originX or typingFont directly need to use the layout member (box.layout or window.layout), and the drawing test should still put the red "x" ten screen pixels in from the left at zoom 1.6.